Log lines sent to standard error and standard output can come out garbled. When another thread or process writes to the same stream at the same moment, its output can land in the middle of one of our log lines, for example between the message text and its trailing newline. Each formatted log line, newline included, should reach the stream in a single hand-over, so it cannot be split this way. This matters most for standard error, which has no buffer of its own, so every piece the stream receives becomes a separate write.

Today the stream sinks in the logger group use Boost.Log's basic_text_ostream_backend. The backend is attached to std::cerr or std::cout through add_stream with a null deleter and has auto_flush turned on. That backend probably writes the formatted record and then the newline as separate operations on the ostream. std::cerr is unbuffered, so each of those operations becomes its own write, and output from another thread or process can fall between them. Auto-flush only controls when the stream is flushed. It does not merge the pieces.

I plan to replace the ostream backend with a small backend of my own, LineStreamBackend, that takes the target stream in its constructor. It builds the complete line, message and newline together, and hands it to the stream in one call. I prefer this to wrapping std::cerr in a buffered streambuf, which would change behaviour for any other code that writes to cerr. It is also simpler than working around the stock backend's write order. The runtime still owns the streams, so the new backend must never delete them, and I keep the comment saying so where the backend is created. Other places that name the old sink type need to follow: the StreamSink alias, and the explicit SinkFiltersUtils instantiation in the options code. The null_deleter and text_ostream_backend includes then go away.

The test should swap in a streambuf that records each xsputn and overflow call as one piece. Because it has no buffer of its own, like standard error, every hand-over shows up as one piece. It should check that a warning with a prefix and a plain message each arrive as exactly one piece ending in a newline. It should also cover the edge case of an empty message, which must still arrive as a single "\n".